The store tab is still a stub. It only fetches the store record and shows the store's name. It should become the real home screen, showing the store page with its header, menu and product tiles. The session tests need to keep creating and driving this screen the way the app does.

Today MyStoreViewController_iPhone is a bare UIViewController plus ServiceRequestKit. The tests build it with std::make_shared, as rootTabBarController in the app delegate does. I'm rebasing it onto the shared HomeTabRoot so it gets the store page from HomeScreenCore, with a tab-specific HomeTabConfig. That base is built through make with a config, so plain make_shared no longer gives a usable screen. Every construction site has to go through a static init(): the tab bar builder, and the two session tests that call refreshStoreInfo. The sibling recommend and sales roots move to init() the same way.

The tests themselves shouldn't change in meaning. The illegal-request reply must still trigger exactly one VerifyAccount. The 40105 "login gone" answer must still clear the session and land on a new login page. Both run through GetStore, which refreshStoreInfo still issues when no record is held. Since the screen now builds its page before the record arrives, the core also has to refuse the shop view, share and edit actions while storeInfo is null.